Headers in the tree are included by bare names such as "FieldLoad.h" or "strings/Strings.h". Which file is meant then depends on include search paths, and where a header lives is not clear from the include line. Cue records also still carry a store-level type name, even though cues and host plans belong to the show domain. Includes should name their location from the project root, and cue-handling code should use the show cue type, so that the real-address field test builds and reads consistently with the rest.

This real-address test pulls in ChildProcess.h, DownloadProcedure.h, FakePrompt.h, FieldLoad.h, HostNameSetting.h and HostlinkTestSupport.h by bare names, and Strings.h through "strings/". That only works while every one of those directories is on the include path, and it hides whether a header is production hostlink code, test support or a resource. I am switching to root-relative paths: "hostlink/..." for the library, "tests/hostlink/..." and "tests/support/..." for helpers, and "resources/strings/..." for text. That matches the other test files and the CLI being converted alongside. The other choice, keeping bare names and growing the search path, is exactly the ambiguity I want gone.

The field test builds its cue list from FieldCues and hands it to LoadField. LoadField now takes std::vector<show::Cue>, so the local vector has to change type as well, and the test needs "show/Cue.h" directly. FieldCues in the test support probably has to return show::Cue too; I still need to check that. The test's behaviour does not change: hosts 5 to 7 load and FieldComplete holds. So the test passing unchanged is the check that matters.